Port maps currently pin a port number to a bare string, and the network line parses that string only when it opens. As a result, a malformed serial or network device name gets through configuration and fails late, deep inside the line code. Device names should be checked and typed once, at the edge, so a map entry or a connection target is always a device name known to be valid. The network tests that pin port 1 to a ser2net address must keep working once that holds.

Today `PortMap::pinned` takes pairs of an integer and a QString. `NetworkLine::open` receives that raw name, runs `parseLineAddress` on it, keeps the text in `address_`, and only then tries to connect. `Connection::connectTo` also accepts a plain QString. Nothing at the edge separates a serial path from an rfc2217 or raw network address, so a bad address is only caught when the line opens. I want the map and `connectTo` to carry a `link::DeviceName`. `NetworkLine::open` would then take an already-parsed `LineAddress`, and `address_` is no longer needed. Parsing moves to whoever builds the name.

That breaks every test that builds a pinned map from a string. In this network test file, three places pin port 1 to a ser2net raw or rfc2217 address: the holder that keeps the line busy, the reopen through the `DelayProxy`, and the device-lost case. Instead of repeating the conversion three times, I'll add a small local helper, `onlyAt`. It runs `DeviceName::fromText(address, nullptr)` and takes `.value()`, which suits a test because the addresses come from the test server and should always parse. If one didn't, the test would stop at that point rather than go on with a bad name. The GUI test helper `portOne` takes a serial device, so `DeviceName::serial` fits it better than text parsing.

The tests' assertions stay the same. The busy holder still expects exit code 75 from the CLI `read`, and reopen and device loss still behave as before. These existing checks are what should prove that the typed names reach the network line unchanged for both the raw and rfc2217 forms.